Uninstalling the hook removes more than install added. If the user's settings file already had a "hooks" or "extraKnownMarketplaces" container, uninstall may prune it once vesk's entries are gone, or it may delete the whole file. Uninstall should undo only what install created and leave the user's own structure in place, even when that structure ends up empty.

Today hook_file_after_install returns only the new text. hook_file_after_uninstall takes just the registration and the current text: it removes vesk's array elements and the marketplace member, then decides from the resulting shape what to prune and whether the file goes. Nothing says which containers install created, so an empty "hooks" object the user had before looks the same as one vesk added. I will make install report what it added: whether it created the file, and how many levels of the event path and of the marketplace path it inserted. The insert helpers already walk those paths, so they can count the levels through an out-pointer. That record goes into the script's integrity manifest as one "created:" line, and uninstall reads it back.

Older installs have no such line, so a record that is missing or fails to parse must keep the current pruning behaviour. When install changes nothing, planning reuses the earlier record rather than writing a record of zero levels. plan_install and plan_uninstall need to pass the record through. Tests should check that a round trip over hand-written files restores every byte once the record is parsed back, and that pre-existing empty containers survive.